Several source files have line wrapping that no longer matches what the project's formatter produces, apparently because the column limit is wider than when they were last formatted. Running the formatter therefore rewrites them and leaves noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In WritePoint, the runtime_error thrown when a table's time disagrees with the first table's time, and the write(JoinFields(...)) call that emits one summary row per column, are both broken across lines at a shorter width than the formatter now allows. The formatter packs more onto each line, so it wants to reflow both statements. The same mismatch probably appears elsewhere: a long error message in RequiredColumn, one in ReadSummarySeries, a misaligned continuation in WriteRunRecord, and a string concatenation in a test fixture. I'll reformat all of these at once instead of fixing them piecemeal as they get touched.

I'm only reflowing text, so nothing changes. The message pieces are the same, in the same order: point.Paths[i], the mismatching time, point.Paths.front(), time, and the row number. The emitted fields are still point, time, header name, N, mean, sd and the two CI bounds. I'll apply the formatter rather than hand-edit, so the configuration stays the single source of truth. Existing tests should pass unchanged. The useful check is that a second formatter run leaves these files untouched.